After a batched run of CPU steps, the per-step cycle count `StepCycles` can be stale or missing. This happens for the steady-state fast loop and for the slow single-instruction path. Anything that reads `StepCycles` after a run, such as timing, debugging or tests, should see the cycles of the last instruction that actually ran.

The steady-state loop in RunSteady drops the per-step bookkeeping that CpuStep does, so that the hot path stays cheap. It records the last step's cycles in r.last but never writes c.StepCycles. RunInstructionSlow also returns its handler's cycle count without storing it. So after the loop stops, StepCycles holds whatever an earlier ordinary step left there. Writing it on every iteration would add a store to the hot loop for nothing. Only the final value is observable, so I write it only on the exits where the loop ends right after a step. Those are the post-action path, where I assign it before FinishStep so that FinishStep probably sees the right value, and the stop-callback break.

The other exits happen before an instruction, either when the state is left or when a fetch is not mapped. An ordinary step follows those and writes StepCycles itself. RunInstructionSlow gets the same assignment. A test should run the steady loop until it stops through each exit and check that StepCycles equals r.last.